The fake TDLib JSON library that the tests build marks each exported function with a GCC/Clang visibility attribute. It therefore only builds and exports correctly with those compilers on Unix-like systems. The project is being brought up on Windows, and the Telegram tests there need the same fake: a DLL that exports td_create_client_id, td_send, td_receive, td_execute and fake_tdjson_control under the same names. The tests find and steer the fake by those names, and the behaviour on Linux must stay the same.

Today every exported entry point in the fake tdjson source is written with `__attribute__((visibility("default")))`. On GCC and Clang that keeps the symbol visible even when the library is built with hidden visibility by default. MSVC does not understand that attribute at all. And on Windows a symbol only shows up in a DLL's export table if it is marked `__declspec(dllexport)` or listed in a .def file. So the fake does not build for Windows, and even if it did, looking up "td_send" or "fake_tdjson_control" by name would find nothing.

The lightest fix is one macro, defined at the top of the file, that expands to `__declspec(dllexport)` under `_WIN32` and to the visibility attribute everywhere else. Every function in the `extern "C"` block gets that macro, and the three-line `fake_tdjson_control` definition is folded onto one line while I'm there. A .def file would also work, but the list of exports would then live in a second place that can drift from the code, especially since td_execute is conditional on OV_FAKE_TDJSON_WITHOUT_EXECUTE. With the macro, the `#ifndef` simply decides whether td_execute exists, as it does now. Keeping `extern "C"` matters: it stops C++ name mangling, so the names the loader and tests look up stay exactly the same.

Elsewhere the runtime loader stops calling dlopen and dlsym directly and goes through a platform DynamicLibrary, and the test support no longer uses dlopen, mkdtemp or a hardcoded "libtdjson.so". Those pieces have to land together with this one. A test should load the fake built with and without td_execute on each platform, check that fake_tdjson_control can be found, and check that the variant without td_execute is rejected as not installed.